The hash for ResizePayload is written out by hand, repeating every field in the source file apart from the struct. When a field is added, the hash can silently miss it. The hash should come from a single list of the struct's members, the way other model types are handled.

Right now std::hash<dv::ResizePayload> is declared in the header and defined at the bottom of the source file. It feeds x and y to a dv::Hasher. Then, for each optional field (width, height, x2, y2, cx, cy, fontSize), it writes a presence byte and the value. For points it writes a presence byte, the count, and each point's x and y. That is a second copy of the field list, and nothing ties it to the struct. The same pattern is being cleared out of several other files, such as Viewport, AlignGuide and ExportBounds.

I'll drop the definition. In the header I'll declare the hash through the member-list macro from DVModel/Hashing.hpp, naming all ten members in order, and add that include. I still need to check that the hashMix overloads cover std::optional<double>, std::optional<std::vector<Point>> and Point itself. They should mark presence and write the count first, so an empty value, a zero, and no value at all never hash the same. The hash values will change, which is fine if nothing stores them, but that needs a quick check. Tests should pin down three things. Equal payloads hash equal. A width of nullopt hashes differently from a width of 0. An absent points list hashes differently from an empty one.